The parameter behind the "Auto-Gain" switch is called paramAutoGain, but when it is true, manual makeup gain is in use and auto gain is off. Code that reads or sets it says the opposite of what it does, and tests already need comments like "manual makeup" to explain it. Rename it so the identifier matches its meaning, with no change in behaviour.

In the GUI constructor, autoGain_ and autoGainSwitch_ both bind to paramAutoGain. The comment above the switches explains that the "on" picture shows while the parameter is true, so OFF is lit for Auto-Gain because manual gain is in use. Elsewhere, the tests and the reference model read this same parameter into a variable named manualMakeup. So true means manual makeup, and the name paramAutoGain is inverted. Calling it paramManualMakeup makes its name match how it is already used. I am not flipping its polarity, because that would change the stored value and how the switch renders. I am also leaving the widget members autoGain_ and autoGainSwitch_ alone, since they name the front-panel control, and that control is still labelled Auto-Gain.

This is a pure rename, so every reference has to move together. That covers the parameter declaration, which probably sits in a shared header, plus this GUI, the plain compressor and quiet-setting helpers, the real-time allocation tests, the reference-model apply, automate and processing code, and the benchmarks. I still need to check that the parameter's host-visible string name and ID stay the same, so saved sessions keep loading. The existing tests should pass unchanged, which shows behaviour has not moved.